The message box code still uses terse, unclear names such as GetPos, Mess, MaxLenString, ButW and ButM, and it calls the same window both "dialog" and "message box". Please rename these throughout, including the tests and the fuzz harness, so the line-splitting and layout code reads plainly. Behaviour must not change.

The fuzz harness builds a string named Mess from the input, splits it with SplitMessage, and aborts when the result has no lines or when the joined lines differ from the input with every "$" removed. Its header comment calls the window "the message dialog". Across the split/layout code and its tests the helper, parameters and comments are being renamed. The header now calls the window "the planner's message box". GetPos becomes LineEndPos, Mess becomes Text, and MsgLayout's parameters get descriptive names. In this file, then, the local Mess becomes Text and the comment says "message box", which matches SplitMessage's new parameter name and header wording.

The harness keeps the same checks and the same way of choosing buttons. Its properties are that there is always at least one line, that only "$" markers disappear, and that the layout holds the widest line and every button. Those stay as they are, so a clean fuzz run is enough. The other call sites still need a look to confirm that nothing refers to the old names.